The credit balance label can end up showing a stale figure. A balance check triggered by a send reply can start while another check is still running, and the older answer may land last and overwrite the newer one. The display should always end on the latest balance.

Right now refreshCredits calls m_iNet2->openUrl with the balance URL built from urlStore().getSmsCount() and the username. It then hands the reply straight to CreditBalance::interpretBalanceReply and updates the labels. The comment I plan to add says openUrl lets events run, so while one fetch is waiting, a send's reply can call refreshCredits again. That nested call finishes first. The outer, older fetch then returns and writes its result last, so the label shows a balance from before the send.

I won't start a second overlapping fetch and I won't simply drop the nested request, because dropping it would still leave the older answer as the final one. Instead a reentrancy guard marks that a refresh is running. A nested call only sets an "again" flag and returns. The running call loops and fetches once more whenever the flag was set, so several nested requests collapse into one extra fetch. I'll move the label updates into a private apply helper taking a CreditBalance::Display, and the header needs the include and two bool members. A test should trigger a refresh from inside openUrl and check that exactly one more fetch happens and its result is what the label shows at the end.